A second editor start that finds the first one still loading, or that starts at the same moment, can end up with two editors, or with a start that silently gives up. A later start should always either hand its file to the running editor or tell the user plainly why it cannot. The test fixture must keep up with this.

In the fixture, StartEditor always builds the app with the shared scripted prompt, and the corrupt-settings test has its own loop that polls CSingleInstance::HandOver with a single timeout and treats its bool as "answered". HandOver now takes separate connect and answer timeouts and returns a three-way result (Accepted, NoAnswer, NoEditor), so a plain bool check no longer fits. The fixture gets a shared WaitUntilAnswering helper. It keeps the old shape: up to 200 rounds while the process runs, a 50 ms wait per round, 200 ms for both connect and answer, and success only when the result is Accepted. Other tests can then use it. Probably the new claim and listen tests also need a prompt other than the shared one, for example to check the NoAnswer message. StartEditor therefore uses an optional appPrompt and falls back to prompt when it is unset.

A test should establish that a started editor really accepts a hand-over. "Connected" is not enough. It should also check that recovery is still offered with the copy's path now that the text names it.